The test helpers name their fixture descriptions with a "Spec" suffix: SystemSpec, NetSpec and GeneSpec. Tallis already has a SelectionSpecification type, so the shared suffix blurs what a test is building. The wanted outcome is that a G-E system description reads unmistakably as a layout, everywhere the tests use one.

The shared test header defines SystemSpec and NetSpec in the gvtest namespace, and build_system takes a SystemSpec. The model tests have their own SystemSpec and GeneSpec in modeltest. In this population-statistics theory file, both tests declare a local `SystemSpec layout`. The variable is already called layout and the comments already talk about "the layout", so the type name is the only odd one out. Its "Spec" suffix collides in meaning with SelectionSpecification, and a local in the selection helper is also called spec.

I'm renaming the types to SystemLayout, NetworkLayout and GeneLayout rather than adding aliases. Aliases would leave both names in use, which is the ambiguity I want gone. Every use has to change together: the using-declarations in the stat helper, build_stat_system, the system builders in the other test files, and the range-for loop over the layouts. In the selection helper I'll rename the local spec to selection. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.